When a drawing is read as the top of a hierarchical design, what is later said about its sheets and its scoped texts cannot point to where they are in the file. The reader checks name-scope lines, but it keeps no record of where each sheet or scoped text starts. Loading the design's children and building a netlist (including the new flat SPICE output) need to report problems with a file line number, so users can find the offending record.

In the body reader, a sheet record is read in its own branch and linked into the object list through sheet_owner. A text is parsed by the general object path, and a name-scope line that follows it attaches to text_owner. Neither remembers a line number, so the caller gets the objects and only the bad_hierarchy_line and bad_hierarchy_count for damaged lines. I plan to add a design_lines vector of object and line pairs to DrawingReadResult, in file order. I will keep it beside the objects rather than put a line field on the drawing structs, because a line number belongs to reading and the structs should not change. A sheet gets an entry as soon as it is linked, using lines.line_number() at that point. For a text, I note lines.line_number() - 1 right after parsing it. That is probably its first line, since the reader has by then moved past the record. The entry is only added once a name-scope line parses into that text.

Edge cases: a text with no scope line gets no entry, and so does a scope line that fails to parse or has no text_owner, since that one is already reported as a bad hierarchy line. text_line can be stale, but it is only read while text_owner is set. The scope line comes straight after its text, so the entries stay in file order. The result header needs <utility> for the pair. Tests should check that a sheet's recorded line is its first line, that a scoped text gets its record's first line and not its scope line, and that unscoped texts and texts with bad scope lines leave no entry.